The line filter does not build when RE2 is unavailable: the pattern member's default deleter needs the complete re2::RE2 type, which that build never has. Both builds should compile, and the RE2 build should keep behaving exactly as it does now.

CLineFilter holds its compiled pattern in a std::unique_ptr<re2::RE2> with the default deleter. The destructor is defaulted in this source file, so std::default_delete is instantiated here. In the RE2 build the type is complete and that works. Without RE2, re2::RE2 is probably only forward-declared, and default_delete refuses an incomplete type, so compilation fails. I considered wrapping the member in the build macro or adding a pimpl, but both spread conditionals or extra indirection across the class. A small deleter struct, declared in the header and defined out of line in both branches, keeps the member and its declaration the same in every build.

In the RE2 branch the deleter deletes the pattern. In the other branch it is an empty function, because Compile never stores a pattern there. Compile can no longer use make_unique, which builds a default-deleter pointer, so it constructs the pointer with the custom deleter directly. Tests should check that a build without RE2 compiles and reports IsAvailable as false. In the RE2 build, they should confirm that Compile still reports bad patterns through strError and that Matches behaves as before.